The fuzzing harness keeps its scratch directory under /tmp, which is often backed by a real disk. Each good output is flushed to disk before it is renamed, so disk speed limits the whole fuzzing run. Scratch files should live in memory when the system offers it.

Today ScratchDir lazily creates one directory, once per process, by calling mkdtemp on a "/tmp/trelvo-fuzz-XXXXXX" template. If that fails it falls back to plain "/tmp". Every good output is flushed before its rename. When /tmp is on a disk, that flush is probably what sets the pace of the run, not the fuzzing work. I want to try /dev/shm first, since it is memory-backed on systems that have it, and then /tmp. If neither mkdtemp succeeds, the final fallback stays "/tmp".

I could keep a fixed char array per base. Instead I build the template as a std::string and pass data() to mkdtemp, which rewrites the X's in place. The string is then returned directly as the created path. A missing or unwritable /dev/shm makes mkdtemp return null, and the loop moves on to /tmp. A short comment explains why memory comes first. A test should check that the directory exists, that it is writable, and that it sits under /dev/shm when that is available.